The trim options can be set in three places: the window's dust-size and margin spin boxes, the command line, and the stored settings. Nothing keeps their limits in line. If one range is changed on its own, the window could offer a value the command line refuses, or the reverse. I want the window's spin boxes to offer exactly the range the command line and the settings accept, and I want a test that fails whenever they drift apart.

The window's option controls are being moved out of Form1 into their own pane, next to the run and list pieces. That is the point where the spin box ranges could quietly stop matching what the option parsing accepts. I want the test to compare the ranges to the limits the settings code publishes, TrimLimits::DustSizeMin, DustSizeMax and MarginMax. Repeating literal numbers in the test would only add a third copy that can go stale. The margin's lower bound is checked as 0 because the test expects the spin box to start there.

Comparing minimum() and maximum() to the constants is not enough on its own, because the parsers might not use those constants. So the test also feeds the spin boxes' end values into parseDust and parseMargin. Both ends of the dust range must parse. One past each top value must be refused. For the margin, the top value must parse and one more must not. I am not probing below the dust minimum or below margin zero here, since negative or zero handling probably belongs to the parser's own tests. The test builds the real Window and reads form.DustSize and form.Margin, so it needs the options pane and trim settings headers. Whatever creates the spin boxes in the new pane must take its ranges from TrimLimits, not hard-coded values.